Our Qt integration of the PulseAudio main loop wakes the event loop far more than it should. When a descriptor becomes readable, libpulse frees its I/O event and creates a new one for the same descriptor inside the same callback. Each time, we build or toggle socket notifiers, and every such change wakes Qt again. libpulse also creates a time event for each reply it waits on, and we allocate a new object every time. The loop should wake only when the wanted readiness really changes and should reuse the short-lived events, so idle audio stays cheap.

Right now the loop's api userdata is the owning QObject itself, and every event type is a QObject parented to it. NewIo always allocates a fresh pa_io_event. EnableIo immediately creates or toggles the read and write QSocketNotifiers through Want. FreeIo disables both notifiers and retires the event with deleteLater after calling the destroy callback. NewTime allocates a pa_time_event with its own timer and connection every time, and FreeTime stops the timer and retires it. None of the callbacks know whether they run inside another libpulse callback.

The cost comes from libpulse's pattern inside a single io callback: it frees the descriptor's event, reads, then makes a new event for the same fd with much the same flags. Under the current code that means disabling notifiers, deleting the object later, allocating a new one, and creating new notifiers. Every notifier made or toggled wakes the event loop. The net readiness wanted at the end of the callback is often the same as at the start. So I need to know when a callback is running and defer the notifier work until it returns.

I'll make the userdata a small shared core holding the owner, a nesting depth, a list of io events whose wanted directions changed, a list of io events freed during the running callback, and a pool of spare time events. Every callback invocation (io, time and defer) goes through a Dispatch wrapper that bumps depth and, when the outermost call returns, settles. Settling applies the stored wanted flags to the notifiers, then deleteLaters whatever was freed and not reclaimed. EnableIo just records the flags in a new wanted field. It applies them at once if depth is zero; otherwise it queues the event once. FreeIo inside a callback sets wanted to none and parks the event in the freed list. NewIo first looks there for an event with the same fd and reuses it, notifiers and all. Outside a callback, FreeIo removes the event from the unsettled list, turns off its notifiers and deletes it later. I prefer this to a global event-compression trick because it keeps each notifier's state exactly what libpulse last asked for.

There is one subtlety. A freed event can be reused, so telling libpulse it is gone has to be split from deleting the record. A Forget helper calls destroy, then clears both destroy and callback, so destroy fires at most once and a stale notifier activation does nothing. Ordering in Settle matters too: freed events are also in the unsettled list with wanted cleared, so their notifiers are disabled before the deleteLater.

For time events I keep up to eight spares. FreeTime stops the timer, forgets the event and pools it if there is room; otherwise it retires it as before. NewTime pops a spare, installs the new callback and userdata, and rearms it. The existing timeout connection still checks callback before firing, so that works for reused objects. Spares stay parented to the owner and die with it. The class header has to hold the core as a unique_ptr to a forward-declared type. That probably needs an out-of-line destructor where the type is complete, which still needs a look.

Tests should pin down a few things. An io event freed and recreated for the same fd inside its callback comes back as the same object and keeps its notifiers. Notifier enablement reflects only the flags wanted when the outermost callback returns, including with nested dispatch. Destroy runs exactly once per free. A freed, unreclaimed event is deleted after the callback. Freeing outside a callback disables notifiers immediately. Time events are reused up to the limit and freed beyond it.